When a user types a value that does not fit a field, such as an impossible date, an unknown yes/no word or a number out of range, the error is an English library message. Some of these messages give the internal field name, and the date message names no field at all. The rest of the application speaks Czech. These refusals should be in Czech and name the field by its label.

Right now each `Convert` override builds its own English `EConvertError` text. The date field reports "'31.2.2010' is not a valid date and time" with no field. The boolean field quotes `FieldName()`. `TLargeintField` spells out "The allowed range is … to …". The query's over-long-text check already produces a proper Czech sentence using `DisplayLabel()` and Czech quotes „…“, so the field layer is the odd one out. I want two protected helpers on `TField`, `NotAValue(text, what)` and `OutOfRange(value, min, max)`, so every field kind speaks the same way. They need to be `[[noreturn]]` so that `TBooleanField::Convert` can end on the call without a dummy return. The long-text message and its `CharactersText` plural helper move next to them as `TextTooLongMessage`, and `TADOQuery::CheckTextLengths` calls that instead of keeping a copy.

The non-finite or out-of-bounds float path in the large-int conversion now uses the same range sentence. The label probably falls back to the field name when none is set, which is why the tests still see „osvobozeni“ and „ID“. The tests should pin the exact Czech sentences for the date case, the boolean case and the 3000000000 range case, including the quote characters and the final full stop.